Several parts of the app are still hard or impossible to use with a keyboard or a screen reader. The drop-down pickers on the main form don't report their current value or selected item to assistive tools. The Provision Readers bench and the History dialog have Alt+letter keys that clash with each other. They can run off a small, high-scale screen, and once Tab enters their tables it stays there. An empty bench gives no hint of what to do. A long status message is cut short, so part of it is lost. Closing the bench or the history leaves keyboard focus somewhere arbitrary instead of on the control that opened it. All of this should work, with tests so it stays working.

The accessibility test today covers form focus order, the unwritten-edits prompt and the wire trace. It never looks at the secondary windows, the combo boxes or the status bar. The fixes elsewhere touch several of these. The bench label changes from "&Readers:" to "R&eaders:" because of a mnemonic clash. The readers table turns off tab key navigation and gets minimum heights. The bench gains an empty-bench hint label and is placed with a screen-fit helper instead of a fixed resize to 760 by 520. The main window gets an eliding status bar and label. Each of these needs a test that fails if it regresses, and this file is where I put them.

For mnemonics I want one helper that works on any top-level window. clashingMnemonics walks the window's children and skips anything in another window or marked with the tavrinAccessibleHidden property. It collects text from four kinds of control: buttons, labels that have a buddy, group box titles and menu bar actions. It turns each text into a key with QKeySequence::mnemonic and reports every key seen twice. A label without a buddy has no mnemonic that does anything, so I leave it out. Comparing the key sequences rather than the raw strings also catches "&Readers" against, say, a button starting "&R".

The combo test checks what a screen reader actually walks. For each of Pre_cmb, Post_cmb, Remove_cmb and KB_cmb I set index 2. I expect the Value text to be that item, one child with the List role, one list item per entry, exactly that item marked selected, and indexOfChild agreeing with position. The easy fix would be to let Qt build the popup view so its accessible tree exists. The start-up deliberately leaves the popup unmade, though, so the test also asserts that no QAbstractItemView child appears after these queries. Probably the accessibility layer has to answer for the list without creating it.

The window test runs one check on the bench and the History dialog. It verifies no clashes and a non-empty accessible name. The role must be Window for the bench and Dialog for the history. The frame must lie within the available geometry, and the minimum height must fit with 40 pixels to spare for a desktop title bar. Every push button must sit inside the window rect. Tab from the table must land on some other widget. The History dialog is modal and trigger() blocks, so the check runs from a 100 ms timer. A failed QCOMPARE inside that lambda returns early without closing the dialog, so a second timer at 1000 ms closes any modal widget still up, letting the test end instead of hanging. The empty bench must show its hint, containing "plug in a reader". The readers table's accessible description must equal the hint's text, so a screen reader hears it too.

For the status bar, a long message set with showMessage must come back whole as the bar's accessible Name and Description and as its tooltip, even though the eye sees it elided. A short "Saved." then has to clear both the Description and the tooltip, so stale text isn't announced. The separate change making warnings stay via showStatus(text, stays) doesn't need a test here.

Focus return is tested with two openers. With ConnectBut focused, openProvisionWindow opens the bench, which is non-modal and deleted on close. With Searal_radcmd focused, the actionHistory action opens History, which is modal. After each window closes, QTRY_COMPARE waits for QApplication::focusWidget to be the opener again, because focus settles asynchronously as windows activate. The other test files also change to the form's labels in the settings list and diff lines. Those are covered there, not here.